When a UI test waits for a window of some class and none shows up, the test only reports a null handle. It gives no clue why. A failed wait should explain itself: which class was awaited, for how long, and which live windows existed instead. That would make flaky or misnamed-window failures diagnosable straight from the test output.

At the moment, `automation::WaitForWindowOfClass` returns a bare HWND. In this file, two tests, the animated GIF one and the removed-control worker update, don't even check it. They go straight into `RunOnWindowThread(h, ...)` with whatever came back, so a timeout turns into a confusing crash or hang further on rather than a clear failure. Elsewhere, callers do `ASSERT_NE(box, nullptr)`, which says nothing useful. The wait should return a result that carries the handle, converts to bool, and holds a failure string. That string names the class, the timeout in ms, and the live windows with their titles, or says there were none. I'm choosing this over a separate "describe windows" helper that each test calls, because the message is then built once, at the moment of failure.

This file has two call sites, and each one becomes: take the result, `ASSERT_TRUE(found) << found.failure`, then use `found.hwnd`. Every other caller across the tests needs the same change, including constructors like `ModalWindow` where ASSERT can't be used and EXPECT must do instead. A test should pin the exact message text in both cases: with no live window, and with several windows listed.